When a move commits a chunk, every file in it is checked on disk one after another before its journal row is recorded. Each check waits on several filesystem answers in a row, so on a slow disk or share a large move spends most of its commit time waiting. I want the per-file disk questions of a chunk asked concurrently. Every file must still get exactly the verdict it gets when checked alone. Chunks are small and come one after another, so this must not pay for starting threads on every chunk.

Today the chunk step in the loop calls `committer.verify` and then `committer.record` for each operation in turn. A verify reads the journal row for the expected identity. It then asks whether the recovery file exists and whether the source exists, and finally whether the destination is unchanged or matches. Each question waits on the disk, and a chunk holds up to `kChunk` files. The row reads and the records use one connection, so they stay on the loop's thread. Only the disk questions should run in parallel. The answers can be gathered first and judged afterwards in the original order, so the verdicts do not change.

This workers module already runs jobs across threads, but those helpers probably start threads for each call. With a batch of at most 64 jobs repeated for every chunk, that startup cost, and waiting on a thread the scheduler wakes late, would eat the gain. So I keep a crew of threads alive for the whole run. `run` posts a batch that lives on the caller's stack, bumps a generation counter, and claims jobs itself through a shared atomic counter. Any helper that is awake joins in, so the batch never waits for a thread. The batch must not die while a helper still holds it. Helpers count themselves in `inside` under the mutex, and `run` waits for that count to reach zero before clearing `current_`. A helper that wakes late then sees no batch. The generation check stops a helper from running the same batch twice.

Some edge cases need handling. A thrown job is swallowed, and its slot stays unwritten. If a thread fails to start, the crew simply has fewer helpers. With zero jobs, `run` returns at once. With one job or no helpers, it runs everything on the caller without posting. The destructor sets `stopping_` and joins. Whether `CreatedChecks` is safe to touch from helpers still needs a look. The test should check that the chunk verification gives the same verdict as `verify` alone for each case, with both 0 and 3 helpers.